The fuzz target for importing from a damaged source imports a few tables in a row into a new price list, but it answers No to every question, including the question about purging the list. So the path where the existing price list is emptied before a fresh import never runs under fuzzing, even though a clerk re-importing would take it. The fuzzer should also exercise that purge path on every import after the first. A damaged source must still end in a report, never a crash.

Today SilentDialogs answers every YesNo message with kAnswerNo and everything else with kAnswerOk. The header comment reasons that the price list is new and empty, so there is nothing to purge. That holds only for the first table. The loop in LLVMFuzzerTestOneInput runs import::RunImport once per chosen table into the same list, so by the second run the list holds whatever the first import left behind. Because the answer is always No, the code that empties a populated list is never fuzzed. That code probably interacts with partly imported, damaged data, so it deserves coverage.

I plan to give SilentDialogs a plain purge flag. When it is set, YesNo gets kAnswerYes, and it stays No by default. Before each RunImport, I set the flag from whether the current table is the first element of tables, comparing addresses so that duplicate table names don't confuse it. I also considered answering Yes always, but for the first run that only purges an empty list, and keeping No there preserves the original path. My assumption is that the only YesNo question RunImport asks is the purge question. I still need to confirm that in the import code, because a Yes would otherwise change some other choice too. One edge case: when ChooseTable fails for the first table, the flag is never set for it, and later tables still purge, possibly from an empty list. That is harmless.

The file's opening comment has to say that later tables import after the list is emptied. The fuzzer itself is the test. A corpus with a workbook or database holding two or more tables should reach the purge branch without crashing, and the final report should still be read back as before.